Several of our window-system integration tests each carry their own copy of the same plumbing. That plumbing finds a tool on the PATH, runs it with a timeout, starts Xvfb and reads back its display number, asks xdotool for the first visible "Tavrel" window, and requests a screenshot from the client. The copies have already drifted apart, in timeouts and in the failure messages. A fix to one copy does not reach the others.

I want this logic in one place that the start-click, players, chat and player-input tests all share. The tests should behave as they do today. When Xvfb never reports a display, every test should print Xvfb's output.

In the start-click test, `Tool` wraps `QStandardPaths::findExecutable`. `RunTool` runs a `QProcess` with a 10-second wait, kills it on timeout and returns its stdout. A `StartXvfb` member launches Xvfb with `-displayfd 1` and waits up to 10 seconds for the display number. The window is found by running `xdotool search --sync --onlyvisible --name Tavrel` and taking the first trimmed line. The players, chat and player-input tests hold near-identical copies of all of this. The chat test's `RunTool` waits 15 seconds instead of 10, so I need to check which limit the typing steps really need before I settle on one shared value. The Xvfb failure message also differs between files: only the chat test includes Xvfb's output.

The plan is a shared header, `window_system.h`, that takes over from `session_harness.h` in these tests. I'll check whether it should include that header so `SessionEnv`, `Child` and `WaitFor` stay reachable. It provides `Tool` and `RunTool`. It adds `StartXvfb(Child&)`, which returns the display string, or an empty string on failure. That way each test can write its own `ASSERT_FALSE(display.isEmpty())` and append `xvfb.Output()`. Returning a string fits better than returning a bool with an out-parameter. `FindWindow(name, env)` wraps the xdotool search and returns the first window id, or empty. `RequestShot(dumpDir, target, ShotOf)` replaces the two `Shot` bodies. Those bodies write the target path to a `.tmp` file and rename it to `shot.request` or `screen.request`. Then they wait for the picture, copy it into the build folder and print its path. An enum is clearer than a bool for the table-window versus whole-screen choice. The chat test only ever asked for the whole screen.

The display parsing has one edge case that must carry over. Xvfb's complaints about a display another test already took come on the same channel as its number. So only a line that is nothing but digits, matched with the multiline `^(\d+)$`, may count. If that match is loosened, parallel runs will pick up garbage.

The rest follows from the move. The start-click test still calls `Tool` and `RunTool` for the `mousemove ... click 1` step, so those names must stay usable from the shared header. The `QStandardPaths` and `QRegularExpression` includes can go where nothing else uses them. The player-input test keeps its own `StartXvfb` member, because that member also builds the `DISPLAY` environment. There I have to call `itest::StartXvfb` explicitly, or the member hides the free function. The start-click test's member is simply deleted, so its call resolves to the free function.

These are test helpers, so the check is that the four tests behave as they did. They should still skip cleanly when Xvfb or xdotool is missing. Click, hover and typing should still hit the same window. Screenshots should land in the same kept location. A failed Xvfb start should now show Xvfb's own output everywhere.